Today the search dialog's procedure runs its handlers directly. If one of them throws, the exception goes up through the Windows dialog manager, which cannot handle it, so a bad search can take down the whole editor. The search dialog should be guarded in the same way as the other dialogs. It should also pick up shared state from the new services headers instead of the old app shell header.

SEARCHDLGPROC is the CALLBACK that Windows calls. It handles WM_INITDIALOG by calling ONINITSEARCH, and any message without a case returns FALSE. Any exception it raises would pass into system code. The go-to, help, font, project and general settings dialogs are all being changed the same way. Each one's switch becomes a body function in an anonymous namespace, and the exported CALLBACK wraps that body in GUARDED with the window and a fallback of INT_PTR{FALSE}. I'll follow that pattern for consistency rather than put try/catch in each handler. The body keeps the old switch unchanged, including the unnamed LPARAM. The wrapper now names and forwards lParam.

The includes move from app/shell.h and app/settingsrules.h to the services headers (settingsrules, config, editor, handles, barrier). I should probably check which of these the search code really needs. I also need to check whether anything here used shell globals that moved, for example into Document. A test should show that an exception thrown inside the body returns FALSE and does not escape. It should also show that normal messages still return what the body returns.